Opening a song blocks the caller until the whole file is read and scanned, which freezes the GUI on long songs. Players should open and scan in the background and report "opened", "failed" and "length known" through the GUI thread's event queue. Tests need a deterministic way to hold those events and deliver them.

The decoder now reads through a byte source, and scanning appears to be a separate step, `Decoder::scan()`, rather than part of opening. The player takes a poster callback and hands its events to that callback from a worker thread. Tests that build voices or players directly still expect the exact length and frame index that a scan gives. So the shared test helpers need a way to get a decoder already scanned. The helper should pass a null decoder straight through and return null when the scan fails, so call sites keep checking one pointer.

For events, I want a queue that stands in for the GUI thread. Its poster locks a mutex, because the background worker posts from another thread. Delivery swaps the pending events out under the lock and runs them after releasing it, so an event that posts again cannot deadlock. It returns how many events ran. Tests should pin down three things. Nothing fires before delivery. Events arrive in order: opened, then length known, or just failed. Events of a song closed meanwhile are dropped.